The PDF table writer keeps all of its work in one long function: it measures the columns and shrinks the font when they don't fit, writes the catalogue, fonts, logo, resources and properties, draws the title block, lays out the rows and closes the page tree. It is hard to read and review, and hard to change one part without risking another. I want the column measuring, the fixed document objects and the title block each readable on their own. The PDFs it produces must stay exactly as they are now.

Right now `EscreverDocumentoPdf` does everything in one body. It turns headers and templates into WinAnsi bytes, then runs two passes to measure the column widths at `FonteNormal`. If the widths fit, the spare room goes to the value columns past `doc.ColunasTexto`, capped at `SobraMaxima`. If they don't, the font shrinks or the widths scale down. After that it reserves and writes the catalogue, both Helvetica fonts with their width tables, the optional logo image, the shared resources and the info dictionary. Further down, before the row loop, it draws the title block and uses a local `referencia` lambda everywhere. The page-emitting lambdas and the title code share locals such as `c`, `y`, `cortado` and `imagem`, so it is hard to tell what depends on what.

I'll pull out three pieces, all in the anonymous namespace, and leave the row-and-page loop where it is. That loop's lambdas (`abrirTabela`, `fecharPagina`) capture a lot of state. Moving them would mean threading that state through parameters, and I'd gain little for the risk. The three pieces I'm moving are self-contained, so they are where a split actually makes things clearer.

The width measuring becomes `LargurasColunas`. It takes the byte headers and templates, the text-column count and the usable width, and returns the widths. `tamanho` goes in by reference, because the caller needs the size the widths were finally measured at to get `alturaFonte` and the row height. Returning only the vector would lose that. I'll count columns from `cabecalhos.size()`, which is the same as `doc.Cabecalhos.size()` since one vector is built from the other. The `qMin` guard stays, for when `colunasTexto` exceeds the column count. The `qMax(1, numericas)` divisor stays too, so an all-text table doesn't divide by zero.

The document objects become `EscreverObjetosDocumento`. It returns a small struct with the numbers the rest of the writer needs: catalogue, page tree, resources, info and image. The image is 0 when there is no logo. Reservation order stays the same, so object numbers don't move. The font object numbers are only needed inside the resources dictionary, so they stay local to it. `referencia` becomes a free `Referencia`, since both the helper and the page dictionary use it. The page tree stays reserved and is written at the end from `objetos.paginas`, and `Concluir` gets `objetos.catalogo` and `objetos.informacoes`.

The title block becomes `EscreverTitulo`. It writes into `pagina.Conteudo()` and returns the height it took, which is the larger of the logo height and the text height. The caller adds `alturaLinha` to that, as it does now. It receives whether a logo exists (`objetos.imagem != 0`), because `/Im1` only exists in the resources when the image was written. Keying it on `doc.Logo.isNull()` again would duplicate that decision. The ellipsis lambda `caber` moves with it, and it needs the caller's `cortado` buffer passed in by reference for `cortar`.

The main check is that the output doesn't change. For a fixed document, the bytes should be identical before and after, probably with the clock pinned so `/CreationDate` matches. I want cases with and without a logo, with a title longer than the room beside the logo, and with a table wide enough to force the font to shrink. I'll also look at the stream layout of the logo `cm` line and at the page count in `/Kids`.